The main window wires itself to the editor windows in two separate ways. The device window gets its services from a shared host object. The node settings window keeps its own static pair of callbacks, for the title bar and for a full canvas redraw. Each new editor would add another hookup to set up and clear. I want one place where the main window provides its services to all editor windows, filled when it is created and emptied when it goes.

Right now frmMain's constructor fills frmNodeSettings::MainWindow with an UpdateTitleBar call and a ReDraw(-1) call, then runs ServeDeviceWindow, which fills DevicesHost() with UpdateTitleBar, CalculateUsed, CancelDrag and ChooseFromList. The destructor clears both. The two structs overlap on UpdateTitleBar, and the node settings one lives as a static member on the form class. So the dependency points the wrong way, and the test has to know about that struct. I could leave the static in place and just add RedrawSite to it, but the header comment on the device host already describes the right contract: fill on creation, empty on teardown, skip empty entries. So I'll widen that host to cover all editors. It gets renamed EditorsHost with an accessor Editors(), and it gains a RedrawSite entry. ServeEditors sets RedrawSite to form.ReDraw(-1), so MainWindowCalls and its static definition can go, along with the <functional> include in the form's header.

Every caller has to switch over. In frmDevices the DevicesHost() calls become Editors(). In frmNodeSettings, cmdRandom_Click and cmdApply_Click switch as well, and they keep the existing null checks, because an unset entry is still skipped. The destructor drops the separate reset, and resetting Editors() to {} covers it. The node settings test setup should set only Editors().UpdateTitleBar, and teardown should reset Editors() as a whole. The test should still check that applying a change bumps the title-update count, and that a missing RedrawSite is harmlessly skipped.